The block-reading tests do not build cleanly with GCC 12. The compiler warns that the default check string in the test block spec may be used uninitialized when the spec is built with designated initializers. The tests should compile without that warning on GCC 12. The check block they use and what they test should stay the same.

BlockSpec gives its check field a std::string default of sixteen 'c' characters. Tests build the spec with designated initializers, such as the enciphered-entries test, which sets blockSize, totalSize, count and cipher and leaves check defaulted. GCC 12 flags that defaulted string member as maybe uninitialized, which looks like a false positive in its analysis of the string's internals. I could suppress the warning with a pragma, or give every spec an explicit check value. Both are noisier than making the member a std::string_view over a sixteen-'c' literal. A view has no non-trivial constructor to confuse the compiler, and the literal outlives any spec, so the view cannot dangle.

Call sites that expect a std::string now need an explicit conversion. Crc(spec.check) becomes Crc(std::string(spec.check)). Build probably reads spec.check too, and whatever it does with it still needs a look so that it takes a view or converts one. The existing test stays the check: the CRC computed from the default check block must still match, so no password prompt appears.